The `number` command can only number a drawing's dimensions. The marking panel has a setting that numbers form and position tolerances, roughness and technical requirements along with them, but nothing on the command line reaches it, so the CLI's numbering can't match a drawing numbered that way. `number` should accept `--characteristics all|dimensions`, as `extract` and the report command do, defaulting to dimensions only. Any other value should get a clear message and exit code 2.

Right now `numberCommand` accepts `--order`, `--start`, `--decimals`, `--material` and `--save-as`, and it reads decimals and material through `drawingOptions`. After that it builds a `Session` with no say over the panel's "形位公差、粗糙度、技术要求一起标号" checkbox, so the drawing gets whatever `openDrawing` leaves there. Session is gaining a `characteristics` flag that `openDrawing` writes into `CheChars` before it clicks anything. There is also a shared `characteristicsOption` parser, which extract uses already. So `number` only has to list `--characteristics` in `parseOptions`, mention it in the usage text, parse it next to `drawingOptions`, and set `s.characteristics` before the session opens the drawing. I don't want a private parser here. One shared helper keeps the accepted words, the default and the error message the same across every command.

I parse the option before the save-as check and before anything is numbered, so a bad value fails with exit code 2 while the drawing is still untouched. Tests should pin three things. Plain `number` behaves as before, with dimensions only. `--characteristics all` numbers the tolerances and notes too. An unknown value such as `--characteristics some` is rejected with the "takes all or dimensions" message and leaves no file behind.